Loading a sound can already be cut short so that only its opening stretch is held, but an excerpt that starts late in the sound still forces everything before it to be read and held. For long recordings that wastes memory and time. A load should be able to hold just the window of audio it needs, whether it reads from a file or works in place on an image. It should still report the sound's full length and where the held part starts. An image that was captured without the audio before the window must load too, and the load should raise no warnings.

Today a load takes bounds that say how many sample bytes to keep from the start of the "data" chunk, and the samples held begin at byte 0. Playback and length reporting only need the held bytes plus the full declared size. A late excerpt therefore pays for every byte before it. I want the bounds to say where the window starts as well as where it ends, computed from the wave format just like the existing keep limit. PcmData should record that start so callers can ask for `HeldFrom()`, and `FullSampleBytes()` should still return the chunk's declared size rather than the held size.

I could load everything up to the keep limit and trim afterwards, since that path already exists. That defeats the purpose, though, because the early audio is still read and held for a while. Instead, the stream load should seek past the skipped bytes, and the in-place load should point at the window inside the image. There is also a third case. The memory file is gaining a way to leave out a span of audio while still counting it, so an image can declare all 20 bytes in its "data" chunk yet physically hold only bytes 6 to 14. For that case the bounds need extra fields saying how much audio the image lacks before the window. Otherwise the loader would read the wrong bytes or complain that the chunk is truncated. Probably the chunk-size checks that currently guard truncation need a look so that a declared size larger than what is present is accepted when the gap is announced.

A test should use ten 16-bit samples with skip 6 and keep 14, run through both `Load` and `LoadInPlace`. It should check that the held bytes are samples 3 to 6, that `HeldFrom()` is 6 and that `FullSampleBytes()` is 20. The same checks should then pass against an image missing the first 6 and last 6 bytes, with `leftBefore` and `leftOut` set, and no message box may appear.